The Windows and Qt serial-port backends each carry their own copy of the same bookkeeping. That covers port-number validation, settings updates, open/close toggling, marking the line abandoned and raising a write failure, and tracking the write deadline. Because the copies are identical, a fix to one is easily missed in the other. The goal is one shared definition that both backends rely on, with no change in behaviour, error codes or messages for callers.

Both WinSerialPort and QtSerialPort define setPortNumber, which rejects the change with PortAlreadyOpen when open and InvalidPortNumber when the number is below 1. They also define setSettings, which stores and reapplies the settings if open, and setOpen. Each has failWrite, which sets abandoned_ and throws WriteFailed with the device name prefixed, along with failStalled and msLeft. Both drive a deadline_ member directly: restart on open, add on write, progressed on each chunk. Only the means of moving bytes differs, such as Windows writes versus raw ::write, poll and TIOCOUTQ in drain. I'm lifting all of this into a common base. The base must own number_, settings_, device_, abandoned_ and the deadline. It must implement the setters in terms of the virtual isOpen, open, close and applySettings, and expose opened(), sending(n), progressed(), msLeft(), failStalled() and failWrite().

I'm choosing named protected hooks over a protected deadline_ so the backends no longer reach into its internals. That way the "restart on open, add before writing, progress on movement" protocol lives in one place. Header declarations in both classes need removing, and the base header needs checking for the members these bodies use. Edge cases to keep are setSettings on a closed port only storing, setOpen(false) on a closed port doing nothing, and setPortNumber(0) throwing. A test should pin those down, and also check that a stalled write still raises WriteFailed and marks the port abandoned in both backends.